The ndvi and series commands can only compute NDVI. Users want to pick another vegetation index with an --index option, or give one in a project file, and get that index's values through the same pipeline. The per-file result line has to tell them which index was used, in both the tab-separated text and the JSON output, without changing what NDVI runs print today. The histogram is built on NDVI's -1..+1 scale, so for an index whose values can fall outside that range it should be left out rather than print misleading buckets.

At present ndviLine, whenever the result has stats, writes in text the path, the marker count, min/max/mean/stddev, a histogram from histogramText and the nir/red model. In JSON it writes path, output, size, model, header, preview and the stats. Nothing in the result names an index, because NDVI was the only one. Now that NdviResult carries r.index, the line has to say which index produced the numbers. It must not disturb existing NDVI consumers, so I add the index only when r.index.isNdvi() is false. In text it becomes an "index=" field right after the path, and in JSON it becomes an "index" key placed after the model.

The histogram is harder. histogramText produces buckets meant for -1..+1. The engine now scales buckets per index through BucketScale, but I'm probably safer to print the histogram only when I know it means what it did before. So I ask engine::indexRange for the index's range and keep the histogram only when the range is bounded and lies within -1..1. Otherwise the text line prints "-" and the JSON field is null. Those are the same placeholders optionalNumber already uses for missing values, so readers handle the two cases the same way. I keep the key present rather than dropping it, so the JSON shape stays the same.

Tests should pin down several things. An NDVI run's text and JSON lines must be exactly what they are now. A non-NDVI bounded index within ±1 must show its index field and a histogram. An unbounded or wider-ranged index must give histogram=- and "histogram":null. One thing still needs a look: the stats-less text path returns empty before the index check, and that is fine.